The test helper that runs a host program always starts it with no arguments, so tests cannot exercise anything that depends on command-line arguments. Tests need to be able to pass a list of arguments to the program they run. Existing callers that pass none must keep working unchanged.

Today `run_host` forks and, in the child, builds a fixed two-element argv holding only `exe` and a null terminator, then calls `execve` with the prepared environment. `HostRunOptions` carries env, input, cwd and a timeout, but has no way to express arguments. I'll add a `std::vector<std::string> args` field and place it after `cwd` and before `timeout_s`. That way the existing aggregate initialisations, which fill only env, input and cwd, still compile with args left empty. Otherwise `piped_hello` and other callers would need edits.

In the child I build a `std::vector<char*>` with `exe` first, then each arg's `c_str()`, then nullptr, and pass `.data()` to `execve`. This is the same way `envp` is already handled. The strings live in `o`, which outlives the exec, so the pointers stay valid. The `const_cast` is the usual one for execve's signature. I'll update the comment to say the program runs with `o.args`. A test should pin down that given arguments reach the program in order and that an empty list still behaves as before.